When the command-line client is itself installed as a plain file at the install target, or reached there through a linked folder, the app reports the tool as not installed. Running "install" then puts a link to the client in its place, which deletes the client and leaves a link pointing at itself. That case should count as installed, and install should leave the file alone and succeed.

Right now `isInstalled` only returns true when `linksTo(installTarget(), source)` holds, meaning the target is a symlink whose destination equals the bundled CLI path. If the client file sits at the target itself, that test fails. `install` then goes on to put a link there. It stops for a directory entry, but a regular file falls through to replacement. Swapping the file for a link to its own path destroys the client. So I need a second way to recognise "in place": the entry at the target is not a symlink (lstat), and it is the same file as the source, with matching `st_dev` and `st_ino` from stat. Comparing identity covers both the client file sitting at the target itself and one reached through a linked parent folder, where plain path strings would differ.

`isInstalled` should return true in either case. `install` should return true early, before the directory check, without touching anything and without asking for a password. A dangling or missing source already returns false, because stat fails. The test should set up a sandbox whose client path equals the target. It should check that `isInstalled` is true, that `install` succeeds, that the target stays a regular file with its original contents, and that the runner is never called.